When the user presses the left button on the surface or clicks a navigation cell, the pointer position that gets recorded for the press is wrong or missing. Any behaviour that depends on where the press happened, such as drag thresholds or positioning, can act on a stale or later location. The press location should reach the surface code reliably.

Right now `surface_.PointerPressed()` takes no position, so the surface never learns where the button went down. Anything downstream has to guess, probably by querying the cursor later. By then the pointer may have moved, especially after a quick press-and-drag. I'll make `PointerPressed` take a global point. In `SurfaceEvent`, the mouse event already carries the press location, so I'll pass `mouse->globalPosition().toPoint()`. I'm deliberately not using `QCursor::pos()` there, because that reports where the pointer is now, not where it was pressed. A short comment will record why.

Navigation cells are different. `SkinCell::onClick` is a parameterless callback with no event attached, so the only source available there is `QCursor::pos()`, which means adding the `QCursor` include. That value is approximate, since a click fires on release, but it is better than nothing. Changing the `onClick` signature would touch `SkinCell` and every caller, which is more than this needs.

The surface class's declaration and definition need the new parameter, and any other callers must be found and updated. The surface presumably already works in global coordinates, but that still needs checking. A test should press at one point, move the pointer before the handler reads anything, and confirm the recorded point matches the press position.